Several places decide whether a folder or inode can still be trusted because its stamps have not moved. Each one does this in its own way: the prepared-listing helper, the case-folding tables and the remembered attribute bits. Each stores raw stat data and re-derives "settled" and "same" with its own calls. The rule should be applied in one consistent way everywhere, so the places cannot drift apart in how they judge freshness.

Today the prepared-listing path opens the child folder and fstats it straight into the `stamp` field of `Prepared`. It requires `fsinfo::KnownTraits` and `fsinfo::Settled` before it lists. Later, `TakePrepared` re-stats the path and compares with `fsinfo::SameStamps`. That check never asks whether the stored stamps were settled, so "settled when read" has to stay true implicitly. The folded-table code keeps a separate `settled` flag next to its raw stat. The attribute cache keeps only mtime and ctime and uses `SameTimes`. That makes three encodings of one rule. I want a single `fsinfo::Stamp` value built by `Stamp::Of(st, traits, now)` that carries whether it was settled. It also needs `Trusted`, `Unchanged` and `SameEntry` queries, plus `Unsettled(st)` for provisional records.

In this file, `Prepared::stamp` becomes a `Stamp`. I fstat into a local struct first, still give up when the traits are unknown, build the stamp, and give up if it is not settled. `TakePrepared` then asks `p->stamp.Trusted(now)`. This should also reject a stamp that was never settled, which makes the old implicit assumption explicit. A test should pin down the following. A folder touched inside its stamp window is not prepared. A folder whose stamps move between preparing and taking is refused. An untouched settled folder is handed over. The folded-table and attribute-cache callers need the same conversion, and `Rebuild`'s inode comparison needs a look after the field rename.